The fault matrix tolerates too much when an object walk fails. Today, if `PcbApi_GetFirstObject` or `PcbApi_GetNextObject` fails at any point, a run that exits 0 and writes a shorter file with nothing new in it counts as documented behaviour. A walk that stops partway through quietly drops part of the board, and the user is never told. Only one case should pass without a word: the walk yields nothing from the run's very first call, so the export looks like an empty board. Every later failure must be reported, and both the native and the Wine checks should hold the exporter to that.

`SilentDifferenceAllowed` decides whether a run that exits 0 with a file unlike the clean export is acceptable. For the two walk calls it checks only that the damaged file adds nothing and is smaller than the clean one. So a `GetNextObject` failure after many objects, which leaves a board missing most of its pins, passes as "objects missing". The check judges the file, but it has no idea when the failure happened. That is the gap: a truncated walk and an empty board look alike to it.

I want the helper to know how many calls succeeded before the failures began. The matrix loop already has a `successes` count for each case, so I pass that in. In the Wine test the failure label has the form call, colon, number, and the number is probably that same count. I split the label at the last colon and read the number with `std::stoi`. The silent case becomes `GetFirstObject` with zero successes. Even then the file must hold only the frame: nothing extra and no "(PIN " line. `GetNextObject` gets no allowance at all, and neither does a `GetFirstObject` failure after earlier successes. I use the PIN test rather than a size comparison because "smaller than clean" says nothing about whether anything was left behind. An empty board has a clear signature I can check for directly.

This makes the test stricter. Cases that used to count as "objects missing" will now fail unless the exporter reports a walk that ends late. I still need to confirm that the exporter does report it, and that docs/reliability.md describes the empty-board case and the told case the same way the helper now does. The padstack allowance for the rule, size and shape queries stays as it is.

The matrix should pin this down at the first, second, middle and last call. A first-call `GetFirstObject` failure is tallied as "documented: an empty board". Any later walk failure either exits with a message or fails the expectation that a silent difference is allowed. The Wine subset should apply the same rule using its parsed count.